When a stored web page address names a file in the program folder, that file is treated as a kept page even when it is not an .htm or .html page, or when it sits in a backup or restore folder. Only real kept pages should be read; anything else should be opened unread. The documentation should also cover paths from any Windows machine, not a single one.

The comment on the address-resolving declaration says a stored address maps to the page of the same folder and name in today's program folder "when the program keeps it there". It never defines what "keeps" means. Read loosely, that admits any file type, and copies under a backup or restore folder. It also says "the Windows one", which suggests a single machine, when stored paths can come from any Windows install. I want the contract to say that a kept page is an .htm or .html file in no backup or restore folder, and that the fallback of opening the address unread still applies to everything else.

The resolving code itself probably needs the same checks, and that still needs a look. The extension comparison likely has to ignore case (".HTM"), and backup or restore folder names must be recognised anywhere in the path.

Tests should pin down four cases. A .txt file in the security folder is not read as a page. A page in a backup folder is not read as a page. Both .htm and .html resolve. A "C:\...\" path from another Windows machine maps correctly.